Building the log benchmark today means several manual steps: building a Release library by hand, then a hand-typed g++ line that hardcodes include paths, the static archive path and link libraries. That line breaks whenever the layout or dependencies change. The benchmark should build through the normal CMake project as an opt-in target that ctest never runs, and its header comment should describe that.

Right now the header of the benchmark tells people to configure build-rel, build only bd_common, and then link bench/bd_log_bench.cc themselves against build-rel/src/bd_common/libbd_common.a with -luuid and -lpthread. That duplicates what CMake already knows about bd_common's include directories and link dependencies. If bd_common gains a dependency, the recipe silently goes stale. The better approach is a real bd_log_bench target, probably in a bench/CMakeLists.txt, that links bd_common. That target has to be excluded from the default build, with EXCLUDE_FROM_ALL or similar, and must not be registered with add_test. Then it stays "built only on request and never run by ctest."

Beyond this file, the top-level CMakeLists needs to add the bench subdirectory. I should check that the output lands at build-release/bench/bd_log_bench, since the comment now promises that path. I'll also confirm that the [entries] argument still works. There is nothing to unit-test here. The checks are that a plain build and ctest ignore the benchmark, and that building the named target succeeds.